The trophy cup with its ring handles is drawn twice: once in the hi-score picture and once in the score icon. The two copies have already drifted apart, since the handle holes differ slightly in size and position. The two pictures should show the same trophy, and a future tweak to its outline should only have to be made once.

Today HiScore builds the cup path by hand. It has a straight top, two cubic curves down to a point at (12, 14), and two 6×6 handle ellipses, and it cuts holes of 3.2 at offset 3.4/17.4 out of them. Score in the other icon file repeats the same construction, but its inner holes are 2.8 at 3.6/17.6. So the ring handles are a bit thicker in one picture than the other. Nothing suggests this was deliberate. It is copy-paste drift.

I'll move the outline into a const helper on TIcon that returns the united path. I'll also settle on a single hole size of 3 at 3.5/17.5, which sits between the two old values and is centred on the handle ellipses just as before. Both callers keep their own extras: the highlight, the stem and the base. A free function would also work, but TIcon already hosts shape builders like Circle and ArrowStroke, so it belongs there.

The header needs the declaration. Both icons change by a fraction of a unit in the handle rings, so any reference images for these icons will probably need regenerating. A test should check that both renders show the same cup outline.